When a shared file is rewritten at a different length, the next rescan should index it at its new size. The list offered to other users should then carry that size too, even if a list was already built for that user before the change. This must hold whether the file grew, shrank or was emptied. Nothing currently pins this down. A stale size in the index or in a cached list would give peers wrong information about what they can download, so the behaviour needs to be guaranteed.

The sharing fixture already gives me what I need. Write puts content on disk, Share with the shared_public global null item publishes a folder, Rescan returns a short status string, and File exposes the indexed shared_file_size. Manager().GetSharedFilesMessage("bob") builds the list a peer would receive. The risk is twofold. The rescan might treat a same-named file as unchanged and keep its old size. Or the list already built for bob might be served again without reflecting the new size. So the test builds bob's list before the rewrite on purpose, and checks both the index and a freshly fetched list afterwards.

I make it data-driven over three lengths. "grown" uses 70000 bytes, well past the original three. "shrunk" uses 2. "emptied" uses 0, because an empty file is an easy case to mishandle. The rescan after the rewrite should report "0 0". That is probably the count of files added and removed: a change of length is neither. To read the list back I use TestPeerMessages. CompressedContent unwraps message code 5, and ReadShareListContent parses it. I then assert that there is exactly one folder holding one file, and that its size equals the new length.

Publishing the folder changes shared state that other tests in the file rely on. A QScopeGuard disconnects shared_public on every exit path, including a failed QCOMPARE, so later tests still see the folder as private. That guard needs QScopeGuard included, and reading the list back needs TestPeerMessages.h.